The state report that the test driver takes from the PatchBay window claims the package list and the log are hidden whenever the main window itself is hidden or not yet shown. It should instead tell whether each control is set to show on its own page or panel. Only then can tests check which view is active, even while the window is hidden.

Right now `state` builds `listShown` and `logShown` with `IsWindowVisible`. That call returns true only if the control and every ancestor carry WS_VISIBLE. So while the top-level window is hidden or still starting, both flags read false. This is true even when the page logic has switched the list or log on. A test that drives the window while it is hidden can't tell the list page from the log page by these flags.

I'll read the control's own WS_VISIBLE style bit through `GetWindowLongW(child, GWL_STYLE)`, in a small local lambda, and add a comment saying the flags mean "shown on its page or panel". I won't touch `alertShown` or the enabled checks; those work as they are. A test should hide the window, or run without showing it, then switch pages and assert that `listShown` and `logShown` follow the page and not the window's visibility.